Today, when the disk fills up while ched is writing its journal, the journal ends partway through its last chunk. Recovery then refuses the whole journal as damaged, and every key typed before the cut is lost. Such a journal should instead offer the keys up to its last whole chunk, tell the user it was cut short, and carry on from there. A journal with damaged bytes inside it should still be refused and kept aside, as now. Separately, when ched keeps no journal, it only says so at the end. It should also say so on screen while the user is editing.

Today decodeJournal reads the header block and then each chunk in turn. The first chunk that fails checkedBlock or decodeChunk makes it give up with "it is damaged or cut short after N keys", and contents is left empty. Two quite different cases land there. One is a byte that really changed. The other is a write that stopped partway because the disk filled. In the second case every chunk before the last is intact, and throwing them away loses work we could have kept. The tests reflect this: the "cut mid-record" entry sits in the journal damages list and in the recovery cases that expect "cannot be used".

What I need is a way to tell a cut from a corruption. The chunk framing gives me one. A block starts with a four-byte little-endian length, then the payload, then a four-byte CRC. So a chunk is cut exactly when the bytes left from its start are fewer than four, or fewer than 4 + length + 4. I will add a cutIn(start) to the reader and note the position before each chunk with at(). If checkedBlock or decodeChunk fails and cutIn holds, decodeJournal returns the contents read so far with cutAt set to that start. Otherwise it reports "it is damaged after N keys". I considered accepting any trailing failure as a cut, but that would let a flipped byte inside the last chunk pass silently. Basing the test on length is stricter, and it leaves a changed byte in a whole chunk counted as damage. A cut inside the header still fails, because the header takes the earlier path.

Recovery then has to act on it. lookForJournal should resize the found journal to cutAt, so the session that goes on appends after whole chunks and not after debris. It should also record left.cut, which question uses to add that the journal was cut short and that keys after the cut are lost. For the journal-in-use case, lookForJournal will return a notice as well as complaining, and beginEdit passes it into start.notice. The editor's display of that notice, and of a "No journal kept" message when the state directory can't be made, probably lives in files I still need to look at.

Edge cases: a cut of only two bytes can leave the length field complete with just the CRC short, and cutIn still catches that. A cut of exactly the last chunk's size minus one leaves a single byte of the length field. A cut that removes whole chunks exactly is indistinguishable from a shorter journal and reads as one, which is fine. The version check and header damage remain fatal.

Tests. In the journal unit test I will drop "cut mid-record" from the damages. Instead I will loop over cuts of 2, 5, and encodeEvents(events).size() - 1 bytes. Each must decode with three events and a cutAt equal to the whole length minus the last chunk's encoded size.

In the recovery test the cut case becomes "a byte of its last chunk changed", flipping the final byte, which must still be refused with "cannot be used". A new test kills a session after typing "abc" and trims two bytes. It then expects "cut short" in the prompt, answers r, types d, saves, and expects the text from typing "abd". The in-use test should see "keeps no journal" on screen. A new test points XDG_STATE_HOME beneath a plain file and expects "No journal kept" on screen and "no journal was kept" on stderr.